The job runner does not work in the download folder the agent actually holds. Start-up takes a hold on the folder so two agents never write the same partial file, but each runner then reads the folder path from the settings record on its own. The runner's folder and the held folder can therefore drift apart, for example after the folder is moved or a settings write fails. Every run should work in exactly the folder the service holds. A run stopped because another agent now holds that folder should end the service with that error instead of retrying.

Today Bootstrap calls HoldDownloadFolder, which returns a base::FolderLock, and passes that lock by move into Service::HoldFolder. The runner factory knows nothing about it. Each time it is called, it copies ClientID and DownloadDir out of the settings record, and the runner works from that string. So the hold and the runner's working folder share only the record. Whenever the record and the hold disagree (the hold follows UpdateDownloadDir, but the record can hold a new value whose write failed), the runner can write into a folder nobody holds.

I want the held folder itself to be the thing a run works in. Start-up takes a shared worker::DownloadFolder in place of a bare lock. Components keeps one reference so it lives for the process, and the service gets another through HoldFolder. RunnerFactory gains a second parameter, the service's folder, which is null when the service holds none. The factory in Bootstrap puts it into RunnerDeps as Folder in place of DownloadDir, and only ClientID is still read from the record. I choose shared ownership over continuing to move a lock around. A run still working in the old folder keeps its hold alive while the service moves on. An idle old folder can be let go at once because no one else references it. HoldDownloadFolder and its "another agent is using the download folder" wording go away from the service side. The held-by-another-agent error probably needs to come from the folder type now, with the base::kFolderHeld identity intact, and that needs a check.

Several places must follow. The wrapper lambda in NewService forwards both arguments to the factory. The example in the service header's comment changes to match. startLocked and the pairing thread must pass the current folder, and the pairing thread calls without the lock, so reading the folder there needs care. The tests' probe now goes through base::HeldFolder::Take with zero patience, so a check for "held" does not wait.

Tests should pin several things. HoldFolder plus UpdateDownloadDir moves the hold. The hold is on the trimmed path, and no folder whose name contains blanks appears. When only the settings write fails and no run is active, the new folder is held, the old one is released, and no runner is built. A run that ends with kFolderHeld ends the service: Ended() is done with that error, and the status store shows it.